Bilinear (subpixel) sampling computes the fractional weights by left-shifting the floored pixel index, which is negative for coordinates left of or above the image. Left-shifting a negative signed value is undefined before C++20. Sampling should give the same results with well-defined arithmetic, including at negative positions.

In the `Kind::Subpixel` branch of `Sampling::sample`, I floor the 16.16 fixed-point coordinates with `fixFloor`. I then take the fraction as `X - (long long(x0) << 16)`, and the same for Y. When X or Y is negative, x0 or y0 is negative. Shifting a negative signed value left is undefined behaviour under older standards, and a sanitizer would probably flag it. The intended value is just x0 times 65536. So I multiply by 65536 on the `long long`, which is well defined and gives the same bits for non-negative values. x0 fits in an `A_long`, so the product can't overflow a `long long`. fx and fy stay in [0, 1).

The tests follow the same rule. Where they build negative fixed-point inputs, for example `-(1 << 16)`, or compute `cx << 16` and `cy << 16` where cx or cy can probably be negative, I write a multiplication or a literal instead. The tests should fix the expected results for negative coordinates: fully transparent at one pixel outside, and correct edge blending. Any other `<< 16` on signed values in the sampler still needs a look.